When an arc in the drawing has its centre far outside the drawing's range, the NCP export still writes it as an arc whose centre the format probably cannot hold. Such arcs should come out as straight chords close enough to the true curve. The NCP save messages should also match the other NC formats.

Today the NCP arc writer gets the centre and radius from ArcCenter. It only breaks arcs into pieces when NcArcTiny(Rad, 0.001L) holds, using NcTinyArcPieces; otherwise the arc is written with its centre. A near-straight arc of huge radius has a centre far out, which probably overflows the numbers NCP can write. I will test NcArcBeyondRange(C, Rad) before the tiny check. Such arcs become chords, each written as Segment(B, B, 0), the same form the tiny branch uses. Their count comes from NcChordCount(Rad, Alfa, NcFarArcSag), so the sag limit is shared with MCR and not a literal as in EXP. A test should pin down that the last chord ends at E, that no chord strays beyond the sag, and that a tiny arc still takes the old path.

The shared Save now takes a TNcSaving record rather than a brace list of strings. So SaveNcp fills Name "NCP" and sets the DiskFull, CopyFail and End texts, leaving Start unset as the empty first entry was before. The disk-full text loses its "(FileName)" tail. Probably the saver appends the name itself, which still needs a look. A test should check that the logged disk-full line still names the target file.